The packaging end-to-end test checks only that the packaged copy, run from another folder, reports that it found the object and the image. It never checks that the files the engine would read from the embedded payload are byte-for-byte the example files. A payload that holds the right names with wrong or truncated contents could still pass. The test should confirm the actual bytes the script would receive.

Today the test builds the film executable, runs it from an unrelated folder, and relies on `expectPlayed` matching the program's own report ("object and image found"). That proves the lookup succeeds but says nothing about content. I want to read the same files the way the engine does. I will load the payload resource from `t / "film"` with `zeLoadFileResource` (type 500), start a headless Irrlicht device with `EDT_NULL` and logging off, and point the file hooks at its filesystem with `zeFilesystemReset`. Then I mount the archive from memory with `zeMountArchiveMemory` and read `example.x` and `example.png` with `zeFileReadAll`. Each should equal the matching file under `examples + "/object/"`. This goes through the real mount and read path rather than unpacking the archive by hand, so a bug in the mount layer would show up too.

Some edge cases matter here. The load result is asserted with the problem text attached, so a failure says why. The mount length is cast to `long`. Afterwards I reset the filesystem to null before dropping the device, so no later test sees a dangling filesystem. Separately, the fixture's folder maker chooses each file's extension by `index % 5`, which ties kind to size. Drawing the kind from `random() % 5` instead means large files can come in every kind.